Three things in the register forms behave badly. On the extra-sheets form, "Duplicar para o Mesmo BALCO" on the expense side always spreads the first row's code, whatever row the user right-clicked. Both sides should act on the row the menu was opened on, and a row without a code should give nothing. In the payroll types form, "Excluir Item" deletes the current pair at once with no confirmation. It should ask first. After "Adicionar" of a pair that already exists, the list should show that existing pair as the current row.

In `M9::duplicar` the source row depends on the side. Revenue takes `grid->currentIndex().row()`, clamped to 0. Expense always takes 0, and the comment says so. The context menu handler only pops `popup` at the click point and never touches the current index. So on the revenue side a right-click on some other row still acts on whatever row was current before. On the expense side the click position is ignored completely. The existing test leans on this: it sets the current index to row 1 and then checks that the question quotes the first row's code.

The fix has two parts. First, the `customContextMenuRequested` handler makes the clicked row current, using `grid->indexAt(at)`, before it shows the menu. Second, `duplicar` drops the side check and uses the current row for both sides. I could pass the clicked index straight into the action instead. But the menu is also reachable through its actions, and the current row is already what the code status display follows through `showCurrentCode`, so tying the two together keeps the grid and the menu consistent. If the click lands outside any row, the index is invalid and the current row is left alone. The `std::max(..., 0)` clamp stays for the case where nothing is current.

The test must stop assuming fixed row positions. It finds rows by their ficha column instead: 401 has a code, 402 does not. It simulates the right-click by emitting `customContextMenuRequested` at the centre of a cell's visual rect, then hides the popup. The first check puts the current row on the coded row, right-clicks the uncoded one, and confirms that the current row moved there. Triggering duplicate then must ask no question, because `duplicationFrom` probably returns nothing for an empty code. That needs a look. Right-clicking the coded row must then produce one question quoting "100050000". The uncoded row stays empty until the user answers yes.

For the payroll form, the delete path has to go through a yes/no question. The test fixes the text as `Confirma a exclusão de "3.3.90.30.00 PN - para Pensionista Normal"?`. A "no" answer must leave all three pairs in place. A second click with `answerYes` set removes the pair. `payrollPairRefusedKeepsTheEntry` also has to set `answerYes` before its delete, or it would stop at the question and never reach the refusal messages it counts. The add path should move the grid's current row to the pair that exists: row 2, whose second column reads "PN - para Pensionista Normal". The test selects row 0 beforehand so this is really checked. I still need to look at how the payroll form code finds that row after the model refreshes.

The accelerator labels on Marcar/Desmarcar and the F2 pick helper go in alongside. This test file does not exercise them.